The `sheet` command's output writers live inside the command-line layer. That covers the buffered CSV/JSON writer, the corner-coordinate variant and the GIS layer writer. The layer writer also prints its own "mapsheet-cli sheet:" diagnostics. As a result, nothing outside the CLI can produce the same sheet records, corners or layers without copying that code, and the library-level pieces are tied to one program's message prefix. The writers should be usable from library code. The command's behaviour must not change: same output, same messages, same exit statuses.

Today the command file holds a `TextOutput` class. It buffers CSV or JSON records up to a flush threshold and writes the CSV header, extending it with corner columns when PROJ is present and `--corners` is set. When the zone does not reach a sheet, it turns that sheet into an error row carrying the reason, and it remembers the refusal for `refusedAnySheet()`. The layer path calls an `openSheetLayer` that lives in the `cli` namespace. That function reports its own failures on `err` with the "mapsheet-cli sheet:" prefix, and in builds without GDAL it prints the "needs GDAL" message. All of this is CLI code, even though it only arranges batch records, projection corners and GDAL features.

I'll split the work by dependency. The plain text writer goes into batch as `batch::SheetTextOutput`. The corner writer goes under projection as `projection::SheetCornerOutput`, so it only builds with PROJ. The feature writer moves into gis as `gis::openSheetLayer`, so it only builds with GDAL. The shared base becomes `batch::SheetOutput`. I won't keep one text class with `#ifdef` branches for corners in the batch layer, because that would drag projection into batch. A separate class on the projection side keeps the layering clean. The CLI's `openOutput` then picks a writer based on format and options, and prints the CLI-prefixed message when a layer cannot be opened. The flush-size constant and the buffering go with the text writer.

The gis layer should not know the CLI's message prefix. The moved feature writer will store its writer's error in `error_` instead of printing it, and `openSheetLayer` will return the open error through a string parameter. It will also take an already-resolved `VectorFormat`. The CLI resolves that with `*gis::vectorFormatNamed(options.layerFormat)`, which relies on option parsing having already rejected unknown names. I should check that it still does. The "needs GDAL" message moves into the CLI's `#else` branch with the same wording, since only the CLI has a `--format` flag to complain about.

The text writers keep taking `out` and `err`. Their flush failures are probably still reported through `batch::flushChecked` on `err`, but I need to confirm that in the moved code. That means a failure can be reported in one of two ways: already printed, or left in `error()`. So the three places that returned `kExitWriteFailed` now go through a small `writeFailed` helper. It prints `error()` with the CLI prefix only when the string is non-empty, then returns `kExitWriteFailed`. This matters for edge cases: a layer write that fails mid-stream or in `finish()` must still produce exactly one message, and a text flush failure must not print a second, empty one. A layer that fails to open still exits with `kExitUsage`, as before.

Other code has to follow. The old `cli/sheet_output.h` and `batch/sheet_records.h` includes give way to `batch/sheet_output.h`. `gis/feature_writer.h` gives way to `gis/sheet_layer.h`, and the corner fields header gives way to the corner output header. The build files need the moved sources in the batch, gis and projection targets. Any other CLI code that included the old header or used `cli::SheetOutput` needs checking.

Tests should pin down behaviour that must not move. That includes the CSV header with and without `--corners`, and the error rows plus exit 1 when the zone refuses a sheet. They should also cover the exact "needs GDAL" text on a build without GDAL, and a single "mapsheet-cli sheet:" line with exit 3 when a layer write fails. At library level, a test can open a layer on an unwritable path and check that the error string is filled in and nothing was written to a stream.